Several test bodies put a googletest EXPECT_EQ directly under an unbraced if. Because those assertion macros expand to their own conditional code, compilers or style checkers probably flag this as an ambiguous else. The test build should be clean of such complaints, with every check doing exactly what it does now.

In the stop-signal test the kill of program.Pid() with c.signal happens inside a bare `if (now && c.whileWaiting)`, another happens after the close under `if (now && !c.whileWaiting)`, and the tries-count check sits under `if (c.whileWaiting)`. Each EXPECT_EQ probably expands to an if/else of its own. Wrapped in an unbraced if, that invites a dangling-else warning or a lint finding, even when the macro guards against the real ambiguity. The same pattern appears in the other test files I'm touching.

The fix is braces around each single-statement body. I prefer that to turning off the warning for tests, because the check still catches real mistakes elsewhere. The conditions, the order of the kills around ::close(conn), and the follow-up assertions on Wait() and the read errors stay as they are. No new test is needed. The suite should pass and fail exactly as before, and the build should no longer complain about these lines.